The number parser does not build on Windows. Its fallback for out-of-range magnitudes relies on POSIX newlocale and strtod_l, which MSVC lacks. Windows builds should read numbers exactly as Linux does, with a '.' decimal point whatever the process locale, and overflow to infinity.

ConvertNumber tries from_chars first. For magnitudes that from_chars refuses as out of range, it copies the text and calls strtod_l with a "C" locale_t. CLocale() creates that locale once with newlocale and keeps it in a static. Neither newlocale nor strtod_l exists in the Microsoft CRT. There the equivalents are _create_locale and _strtod_l, which take a _locale_t. Plain strtod is not an option: it follows the process locale, so under a German locale "1,5" would read differently. The locale test exists to catch exactly that. So I will replace the locale getter with one function that does the whole conversion, StrtodC. It branches on _WIN32 and keeps the per-platform locale object as a static. That keeps the locale type from leaking into shared code.

The test that switches to a German locale also needs a Windows locale name, German_Germany.1252, because de_DE.UTF-8 does not exist there. The rest of the port, such as opening files and pipes in the tests, is handled elsewhere. The test should still show that "1.5" reads as 1.5, that "1,5" reads as 1.0, and that "1e400" reads as infinity under that locale.